Two frame tests, the development-command test here and the main-frame test that checks every step panel's OK and Cancel, each carry the same long setup that shows an 80 x 60 image as a developed DNG. Keeping those copies in step is error-prone. One shared fixture step that both tests use would fix this.

Right now `DevelopmentCommandReachesItsPanelWithADngShown` builds a three-sample 80 x 60 DNG with `DngBuilder`, opens it with `CDNGFile` and reads its `CDNGTranspose`. It then calls `Start()` and stores a blank `CRGBImage` in the reload cache under `shown` with `kImageFileDng` info and that transform. `EveryStepPanelsOkAndCancelAreInViewAtTheFirstSize` repeats the same sequence. Only the main-frame copy keeps the comment explaining the order: the start clears the work folder, so the cache has to be filled after it. I plan to move this into a protected fixture method, `StartWithDevelopedDng(shown)`, on the shared base fixture. That fixture then needs the `DNGFile` and `DngBuilder` includes, and the explanation, including why the picture comes from the reload cache, goes with the method.

The method uses `ASSERT_TRUE`, so it has to return void. A fatal failure inside it only leaves the helper, not the test. So each caller checks `HasFatalFailure()` right after the call and returns. Without that check, the test would go on against a frame with no DNG shown. The tests themselves stay as they are: one still looks up `FrameCommand::StepDevelop`, the other still resizes to the minimum window size. Both should pass unchanged.